The file manager has no way to find listed files that are the same piece, and no way to save the current list out as a table for use elsewhere. Users want two new commands: "Find Duplicates..." to spot repeated pieces among the listed files, and "Export List..." to write the list to a CSV table, a web page or JSON. Both should appear with proper labels and accelerators in the menu bar and the context menu, next to the related commands. They should not get a shortcut or toolbar image.

This file holds the command tables. There is a fixed-size `commandTexts` array that maps each `CommandId` to its menu label, shortcut key and image index. There is a `stringTexts` array that maps numeric ids to short names. `MenuEntries()` gives the order of items in the menu, with `CommandId::None` as the separators. The enum now has `FindDuplicates` (119) and `ExportList` (120), and the main window dispatches them. Until they have entries here they have no label and never reach a menu, so users can't run them.

I add two `CommandText` rows, "Find Dup&licates..." and "E&xport List...", each with an empty key and image -1, the image About uses. The array size goes from 16 to 18. The rest of the commands keep the size of the std::array template argument literal. I could switch to a deduced size instead, but that would change the pattern for the whole table, so I keep the literal. It then has to match the count exactly, because a larger size would silently add value-initialized entries. I pick the accelerators so they don't clash with the other labels. The ampersand goes on "l" in Duplicates and "x" in Export, since "D" and "E" are probably taken by Delete and Edit. For `stringTexts` I add ids 19 and 20, which fit the existing short-id scheme: 15 and 16 stand beside enum values 115 and 116. The size goes from 14 to 16.

For placement, Find Duplicates goes right after Search in the second group, because both are about finding things in the list. Export List goes after Information from Names in the information group. The menu-bar order seems to be built elsewhere: Filter appears in the menu bar but not in this context-menu list. So the new entries should land after Filter there, and that code probably derives from this list, which still needs a look.

A test should pin down the exact context-menu and menu-bar label sequences, including the separators. That checks the new items appear where intended and the existing items keep their order. Any translation files will need updating for the new strings.